The command-line export command reports three of its errors through the graphical interface's language layer: a `--row` that the animation does not show, a GIF that could not be encoded, and a failure to write to standard output. Because of this, the shell export depends on the UI's language module for nothing more than turning a few strings into text. These messages should be translated directly, like any other plain application text. Their wording, their translation context and the row numbers they quote must stay the same, so existing translations keep working and the terminal output does not change.

Today `prepareLesson` and `runExport` build these messages by passing `KYMATA_TR("shell::ExportCommand", …)` to `ui::wordedText(ui::spokenWords(), …)`. That is the only reason the file includes `ui/Language.h`. The three cases are the `--row` check, which appends `rows.first`, `rows.first + rows.step` and `rows.last` with `.arg`; the empty result from GIF encoding; and a failed `writeToStandardOutput` when the path is `-`. Each message is written to `err` after `where`, or stored in `problem`.

A command-line export has no reason to go through the UI's choice of spoken wording. My plan is to call `QCoreApplication::translate` with the same context and the same source strings, and then drop the `ui/Language.h` include and add `<QCoreApplication>`. I could keep `KYMATA_TR` and only remove the `wordedText` wrapper. I don't, because I'm not sure what `KYMATA_TR` returns on its own. It is probably only a marker for string extraction. A direct `translate` call is both picked up by the extraction tool and actually translates. I still need to confirm that the extraction setup scans this file for `translate` calls with literal strings, so the entries stay under "shell::ExportCommand" and are not marked obsolete.

The source strings must match character for character. The `--row` message is split into two adjacent literals, and the concatenated text has to be exactly what the existing translations were keyed on, placeholders `%1, %2, ..., %3` included. The `.arg` order stays first, first plus step, last. When `frames` is empty, `rows` is still a default `kymata::FrameRows`, and that path is unchanged. The other parts of the file, `ui/LessonAnimation.h`, `ui/SafeSave.h` and `writeFileSafely`, stay as they are. I should also look for other places in the shell code that still call `wordedText`.

A test should run the export with a `--row` the animation does not show and check the message text with the three numbers substituted in order. It should also simulate a GIF that encodes to nothing and a failed write to stdout, and check that each prints `where`, a colon and the expected text, and returns 1. With no translator installed, the Greek source text should appear unchanged.